Several buttons have no caption in the window caption table: the page's Export and Import buttons for saved games, the OK buttons in the About and instructions windows, and the OK in the system message box. They come up blank or fall back to something wrong, so players cannot tell what these buttons do. Each should show its proper label.

Today kWindowcaptions is a std::array of 73 Windowcaption pairs, each mapping a control name to its text. Nothing in it covers Cmdexport, Cmdimport, Cmdokabout, Cmdokinstr or Systemboxok, so those controls probably get no text when captions are applied. The fix is five new entries, and the array's declared size must go from 73 to 78. Because it is a constexpr std::array built with brace initialisation, too few initialisers would leave the rest as value-initialised empty entries, which is easy to miss. Too many would not compile. So the count has to match exactly.

The Export and Import entries go in the statistics/About/title group near the file buttons, each with a short comment on what it does for the page. The three OK buttons go next to the About text. I keep distinct control names, not one shared "OK", so that lookup stays one-to-one. A test should check that each of the five names resolves to its text ("Export...", "Import...", "OK"), that no entry is left empty, and that control names stay unique.